Capturing an object by its type name performs a full attribute lookup of `__name__` on the object's type each time. For immutable types whose name can never change, this repeated lookup is wasted work on a hot path. Capture by name should avoid it while producing the same names and errors.

Right now `capture_by_name` calls `allow_user_code`, then does `PyObject_GetAttr` on `Py_TYPE(obj)` with `g_state.str_name` for every object. It checks that the result is a `str` and passes its UTF-8 view on. For a type whose metatype is exactly `type` and that is immutable, `__name__` comes from `type`'s own descriptor and cannot be reassigned, so reading it once per process is enough. I'll add a small process-lifetime table in the py helpers, keyed by type pointer, holding a strong reference to both the type and its name. It is probably bounded at 32 entries and simply declines when full. I'm not putting the cache on `CaptureState`, because the answer doesn't depend on the capture.

Back in `capture_by_name`, I borrow the cached name and fall back to the existing `GetAttr` when the helper returns null. The helper returns null without an error set, so the fallback keeps today's error path. Subclassed metatypes, mutable heap types, and non-exact-`str` names are never cached. Tests should confirm that an immutable builtin type gives the same name on repeated captures. They should also confirm that a mutable class whose `__name__` is reassigned is seen with the new name, and that a custom metaclass still goes through its own lookup.